When the XY pad is shown at a zoom where its overlay artwork lands on the display nearly one pixel per device pixel (200 % on a plain display), the overlay still goes through its cached layer. The cached layer copies the artwork twice and holds extra memory, with nothing gained. At that zoom the overlay should be drawn directly. Other zooms should keep the cached layer.

Today `XYPad::paint` checks that `overlayImage` is valid and that `overlayClip` reduces the clip. It then always hands the drawing to `overlayLayer.paint`, which keeps a layer image, and a lambda draws the artwork into that layer under the clip. When the device area of `overlayArea` matches the artwork's pixel size, the renderer's draw is little more than a copy. The layer then only adds a second copy and holds memory for no reason.

I'll use early returns and pull the drawing lambda out as `drawOverlay`, so both paths use the same clip-limited draw. A static helper on `LayerCache` compares the device-space size of the area with the artwork bounds, within a tolerance that defaults to 1 %. It also rejects zero-sized artwork. When the check passes, I call `drawOverlay` on `g` directly and invalidate `overlayLayer`, so a stale cached image isn't kept in memory. When the zoom later changes, the cache rebuilds instead of reusing a wrong image. Tests should check three things. At a matching scale, no layer image is held. Just outside the tolerance, the layer path is used. Moving between zooms draws the same pixels either way.